Importing a calendar or address file is slow. Every entry the import adds is flushed to disk on its own, so an import of thousands of entries forces thousands of disk syncs. An import should be written through to disk once, when it finishes. If that final write fails, the import should report the failure as an error.

Today FlushRecordFile looks up the open file and then calls the flush handler, or systemFlush, straight away. Every store operation does this, so the cost of an import grows with the number of entries. A flag on each store call would not work, because the flushes happen deep inside the store operations. Instead I want a scoped object in RecordDisk. While it is alive, FlushRecordFile still checks that the file is open, then only notes the file number, once, in a file-level list. It keeps the depth in a counter so batches can nest, and only the outermost one flushes. finish() is idempotent. It decrements the counter and, at depth zero, swaps out the list and flushes each noted file, returning the first failure. The destructor calls finish() in case nobody else does.

ImportFile then opens a batch around the add step. It calls finish() explicitly so a flush failure becomes an error in the summary, unless the import had already stopped. The test should install a flush handler and check that the first pass flushes Appoint.dat and AddBook.dat once each, in that order, and that a second pass with nothing new flushes nothing.